Quitting right after setting a new single-player high score can cut off the online post of that score. The way out saves the score locally and then ends the game at once, so a post still in flight may never reach the service, and the player is not told. The way out should give that post a short chance to finish while the game keeps drawing. If the post fails or gets no answer, the game should stay and say so, and the next way out should leave. Pressing the way out again while waiting should leave at once.

A related problem: a score filed from outside its name page should use the name the player last typed there, not the configured player name. A failed save on exit should also report in general terms, not only about removed scores of deleted levels.

Today `endRun` calls `saveHighScoresBeforeExit` and, if that succeeds, goes straight to leaving. Leaving means either starting the browser for the download address or clearing `mRunning`. Nothing looks at whether `mHighScoreManager` is still uploading. `onMatchComplete` only resets `mExitUnsavedTold`, so a fresh score can be saved on the way out, but its online post may be dropped when the game ends. That is the gap. Local saving is synchronous, but posting is not.

I'll split the leaving part out into `leaveRun` and put a wait in front of it. After a successful save, if `isUploading()` is true and the player has not already been told about a failed post, `endRun` does several things: it sets `mExitWaitingForPost`, clears `mExitPostFailed` and the timer, writes a message, and returns. Then `updateExitWait(elapsedSeconds)` runs each frame while waiting. It needs to be called from the frame update, and I still have to check that call site.

The wait ends in one of three ways:
- If the upload has finished and has not been flagged as failed, the game leaves.
- If the upload is still going and `EXIT_POST_WAIT_SECONDS` (5 seconds, in the header) has not passed, the game keeps waiting.
- Otherwise the game stops waiting, sets `mExitPostTold`, logs an error if there was no answer, and shows that the score is saved locally but not online, with the message held.

`mExitPostFailed` has to be set by whatever reports an upload failure. That is probably the upload-failure event handling, which I still need to look at. A second press of the way out while waiting is checked first in `endRun`: it logs, clears the flag and calls `leaveRun`. I expect the pending post to end when the manager is torn down, but that is worth confirming.

I chose a bounded wait over blocking on the upload or leaving a background post running after exit. Blocking would freeze the screen, and an unbounded wait could hang forever on a silent service. Counting game time rather than wall time also lets a test hold the clock still.

`onMatchComplete` must reset `mExitPostTold` alongside `mExitUnsavedTold`. Otherwise a new score after one failed post would be allowed to quit without waiting.

I'm also fixing two things in `saveHighScoresBeforeExit`. When the name page is not showing, it currently files under `player1/name`. That throws away a name the player typed and then left the page without submitting. `openMenu` and `closeMenu` will keep the page's name in the manager through `keepNewScoreName`. Here I pass an empty name so the manager uses its pending name, and on failure I refill the page from `getPendingName()`. When filing succeeds from the page itself, I switch to the `highscore` page. The game may now stay after the exit, because of the wait or a browser that did not open, and the name page should no longer accept input at that point. The other branch changes from `saveRemovals` to `saveUnsaved`, and its message becomes a general "could not be saved", since it now covers more than removals.

Tests need a loopback service that can answer a post, hold it, or fail it, plus a way to run frames with zero elapsed time. They should pin down these cases:
- The exit waits for the post and leaves once it succeeds, and the service actually received it.
- A held post, with time advancing, keeps the game running after the limit and shows the message; the next exit then leaves.
- A failed answer keeps the game running as well.
- A second exit during the wait leaves at once.
- The typed name survives leaving the name page and is the name the score gets filed under.